The online options need pinning at the address edges. An address for --join that is longer than the allowed length, or one with no host before the port (such as ":4000"), should be refused. An address of exactly the allowed length should still be accepted with the default port, so players are not wrongly turned away.

The HostAndJoinTakeTheirValuesWhole table maps argument lists to the port they give, with 0 meaning refused. It covers the default port, explicit ports, the --port limits and stray flags. Nothing in it says how long a --join address may be, or what happens when the host before the colon is empty. Whether the parser already refuses these cases still needs a look. If it does not, the check belongs in the join parsing itself, measured against MaxAddressLength, so the limit and the test use the same constant.

The test should pin both sides of the limit. A string of exactly MaxAddressLength characters with no port should be accepted and give DefaultPort. One character more should give 0. ":4000" should also give 0, because a port alone is not an address. I build the long strings once, before the table, so the c_str pointers stay valid while the cases run. In the same spirit I add a boundary case to the gamepad test: a stick at exactly -StickPressAt is not past half, so it produces nothing.